The ban table never forgets. Once a ban has ended it still takes a slot and arena bytes, and the table keeps growing to hold every ban ever stored. No lookup can tell an ended ban from no ban at all. Memory should track the bans that are still active and give space back once bans end. Running out of memory also needs to behave predictably: a failed insertion must leave the table as it was. A bulk load of bans must store all of its pairs or none. An erase must not report failure after the entry is already gone.

Right now StringTable grows when an insertion finds an empty slot but growth_left_ is zero. It calls rebuild(), and rebuild_with walks the arena in insertion order, sliding live entries down over erased ones and re-hashing each into freshly allocated slots. The only entries it skips are those marked ENTRY_ERASED. The arena itself never shrinks: truncate keeps the capacity, and compaction runs only from erase, once erased bytes pass ARENA_COMPACT_MIN and half the arena. That erase path calls rebuild_with directly, so a bad_alloc there escapes after the entry has already been marked deleted.

For bans, the values are end seconds. An ended ban stays until someone unbans that address, and that probably rarely happens. So the table's size tracks every address ever banned. The fix belongs in the one pass that already touches every entry: the rebuild. I'll give rebuild_with a `drop` predicate over the value, so stale entries are treated like erased ones. A KeepAll functor keeps the existing callers free of extra work. insert_absent and insert_or_assign become thin wrappers over *_dropping variants. When a growth rebuild is due and the predicate isn't KeepAll, the insert tries rebuild_dropping first and falls back to a plain rebuild() when nothing was dropped. I considered sweeping on every ban, or on a timer, but both pay for a walk that the growth rebuild already does.

Sizing needs care. After dropping, the table shouldn't keep the doubled slot count it grew to, and it shouldn't shrink below where it started. So I'll remember min_slots_ from the constructor and carry it through both move operations. rebuild_dropping counts the entries that would be kept, returns false if none would be dropped, and otherwise doubles from min_slots_ until half the room covers kept + extra. That slack means the walk is paid back by as many insertions before the next rebuild. The arena then gets shrink_to(size + size/4), floored at ARENA_FIRST_CAPACITY. It uses realloc, which may fail; on failure the buffer just stays as it was, so shrink_to is noexcept.

On failure semantics: rebuild_with allocates the new slots before touching anything, and the insert already appends to the arena before it writes any slot. So an insertion that throws leaves at most a changed layout. For the all-or-nothing hydration I'll add reserve(entries, arena_bytes). It rebuilds once to enough slots, guarding the size arithmetic against overflow, and calls arena_.reserve_spare. entry_bytes_for lets the caller add up exact entry sizes, counting the long-key header when key_size reaches LONG_KEY. growth_left() and arena_spare() expose the resulting room so callers can check it. Compaction in erase becomes best-effort: catch bad_alloc and let the next erase try again.

Elsewhere, ban_ip needs `now` so it can pass an ended-by-now predicate. The engine also probably wants an explicit reclaim, triggered from the stats walk when ended bans are numerous. Passing the clock in lets tests move time. The hydration code must reserve before storing its first pair.

Tests should pin down several things. Dropping happens only at rebuild time, and never removes a ban that is still active: the boundary is expires_at <= now. After a drop, the slot count falls back toward the minimum but never below it. Plain tables behave exactly as before, compared against an unordered_map model. reserve followed by that many insertions must not rebuild or grow the arena. A moved-from table still works after its first insertion.